When a sample table holds several recordings with gaps between them, the charts join the last sample before a gap to the first sample after it. On the time axis the line is drawn straight across the missing stretch, and on the sample axis it is drawn straight across the join. That suggests data that was never measured. The line should stop at each gap and start again after it, on both axes.

Right now ShowOnTimeAxis hands the seconds and values straight to the series through setData with sorted set to true. It does that because the stamps ascend by construction. That assumption no longer holds once recordings overlap in time, so the time options now sort the points in time order and the chart sets the sorted flag only when the data really is sorted. Nothing marks where one recording ends. I'd rather not split the data into separate series. Instead I'll use record::TableGaps and put a NaN point at the middle of each gap through a LineChart break call, because the graph draws no line to or from a point without a value. For the sample axis the break sits halfway between the two indices. For the time axis it sits halfway between their wall-clock seconds. If the later sample's time is not after the earlier one's, no break is added, since a point placed there would land in the wrong spot once the points are drawn in time order. Gaps at or beyond `shown` are skipped, to match the window's cut at the first unreadable sample.

The NaN points affect the rest of the code. PointCount has to leave them out, Decorate has to skip NaN values, and the stored shown count has to be kept apart from the point list. A test should check the break positions on both axes, the lack of a break when time goes backwards, and that PointCount is unchanged.